The drive-reset sequence that runs at the end of an erase is written out inline in the device's erase thread. It also exists as a separate copy on the burner, which runs it after a burn. These copies can drift apart. The drive should be left in the same state after either a burn or an erase, from one shared definition.

The erase thread in TSCSIDevice ends by sending a fixed sequence of commands. It sets plain CD-R write parameters, sets CD speed to GetMaxReadSpeed() with 2 as the second argument, rezeroes, calls PreventAllowRemoval(true), calls StartStopUnit(false), rezeroes again, and calls TestUnitReady(5000). TDiscBurner::ResetDrive holds the identical sequence, but it lives on the derived burner class. So the base erase path cannot call it, and the code is duplicated.

I'll move ResetDrive down into TSCSIDevice and declare it next to the other drive-state helpers, with a comment describing the state it leaves the drive in. I'll drop it from TDiscBurner's class and source. The erase thread then calls it. TDiscBurner inherits it, so the burn path should still work, but I still need to check its callers and any overrides. The order of the commands stays exactly the same. A test should check that an erase and a burn each send this same ordered command sequence at the end.